On the setup screen that asks for a disc image, a player using only a keyboard or only a gamepad can end up with no button focused. Pressing Esc, or the pad's cancel button, clears the focus. Dropping a file that is refused while CONTINUE has the focus disables CONTINUE and leaves nothing focused. After that, Return or the pad's confirm button does nothing, and the player cannot open the file dialog without a mouse. One of the buttons (CHOOSE, CONTINUE or QUIT) should always hold the focus, so that confirm keeps working. QUIT should also be able to hold it.

Today LayoutSetup focuses a button only when SetupState::focus names one for the next frame. Only CHOOSE and CONTINUE can be named, and QUIT is always drawn with the focused flag false. ImGui owns the focus after that. Esc or the pad's east button resets ImGui's NavId to zero, and nothing gives the focus back. When a refused drop makes st.state nonzero, CONTINUE is disabled while it is still ImGui's nav target. Confirm then either does nothing or acts on a dead button.

I'll check the focus every frame, just before the buttons are drawn. If st.focus is already set, a button is about to take it, so I leave things alone. If NavId is one of the three button IDs and that button can act, I remember its index in a file-level g_focused and force NavDisableHighlight off so the highlight stays visible. Otherwise I request focus through a new SetupFocus setter. The target is the last-focused button if it can still act, else CONTINUE when st.state is 0, else CHOOSE. CHOOSE counts as able to act even while its dialog is open, so the focus doesn't jump away during the dialog.

I'm doing this as a per-frame invariant rather than handling Esc, cancel and the refused drop one by one. Each of those paths resets ImGui differently, and any future path would need handling too. To support this, SetupState::focus needs to accept 2, the setup code needs SetupFocus(int), and QUIT needs `focus == 2` passed to Button.

The tests should cover three cases: Esc, the pad's cancel button, and a bad file dropped while CONTINUE is focused. In each case, confirm must open the file dialog through a stub zenity, and a second confirm must continue with the good image. A script that quits after 8 s keeps the test from hanging if confirm does nothing.